The tests for case-insensitive local path resolution are split in two: one for the plain lookups, one for the tree changing between resolutions. Both start from the same fixture and check the same contract, so the split only repeats setup. The "CONFIG beside config" step is also a change to the tree, yet it does not wait for folders to settle the way the other changes do. The read-only attribute test only checks loose bit masks, so a wrong mode could still pass. I want one ordered scenario, exact checks on permissions, and no leftover redundant cases or includes.

Today CaminhoLocalSemCaixa runs a table of module paths through CaminhoLocal and compares them with the expected local spelling. Near the end, it creates Raiz/CONFIG inline to show that an exact spelling wins once it exists. ResolucaoAcompanhaMudancas runs a second table. Each step carries a label, a mutation, a module and an expected path. It always calls the mutation, which for the first step is an empty lambda. It then sleeps through Assenta before resolving twice. Both tests describe one rule: existing components match without regard to case, the missing component and everything under it keep the given spelling, and nothing cached about a folder survives a change to that folder.

The inline create_directories in the first test is a tree change made without the settling pause. It works only because nothing cached about Raiz had gone stale in a way that mattered. That is fragile, and it also contradicts the promise the second test states. The fix is to merge the two into one table, CaminhoLocalSemCaixaAcompanhaMudancas, where every row has an optional mutation. Rows with no mutation are pure lookups. Rows with one change the tree, sleep 120 ms (the comment says that is longer than the clock's coarse step) and then resolve. I keep the order: the static lookups first, then the NOVOS create, rename and remove, then the digits-only folder, and finally the CONFIG-beside-config rule with the config/empresas follow-up. I also considered keeping two tests and adding a sleep to the first one. That would still leave the same fixture and rule split across two places.

A std::function that is empty tests false, so a row can leave the mutation as {} and only real changes pay for the sleep. Without the label field, SCOPED_TRACE takes the module string, which is enough to identify a failing row. Each row is still resolved twice, so I also cover the cache answering a second time after a change. One edge case matters: "CONFIG\\Novos\\00000001\\M.ini" appears twice, before and after NOVOS is created. The trace alone does not tell those two rows apart, but the expected path in the failure message does.

In SetFileAttributesSomenteLeitura the current checks only say that no write bit is set and that owner_read is set. The promise is stronger: read-only removes every write bit and leaves reading as it was. Starting from 0664, that means exactly 0444, so I assert the whole mode. Before the change, I assert that GetFileAttributesA returns exactly FILE_ATTRIBUTE_NORMAL instead of masking out READONLY. After setting NORMAL again, the separate owner_write check is redundant with GetFileAttributesA reporting NORMAL, as long as NORMAL means the owner can write. That still needs a look in the implementation to confirm. A comment above the test records the rule.

In CombinaMascara, the case-insensitive match of "Mirabelo.ini" against "MIRABELO.INI" overlaps with rows already present, such as "Servidor.CNF" against "*.cnf" and "a.cnf" against "*.CNF". I drop it and reflow the table. In ListaDiretorioFiltraSemCaixa I remove a stray blank line.

The explicit filesystem, unistd, string and vector includes should go, because the profile tests are dropping theirs the same way. I need to confirm that a shared test header such as the fixture's, or Files.h, still brings in std::filesystem and usleep, or the file will not build.